The test harness for the real main window can only run over a single fixed disc mounted as D:. That means no test can drive the window while drives appear, disappear or change their mounts. Tests should be able to give the window any drive source and pick an entry in the drive list the way a user's click does. This matters so that drive-change behaviour gets checked end to end.

Right now CheckWindow owns a FixedDriveSource by value. It builds that source from one mountPoint, device and fsType, hands it to LinuxFileServices, and then starts the MainWindow. With the source fixed like this, a test can't put in a source whose drives shift over time, such as SystemDriveSource with its new mount watching, or a scripted fake. I'll make m_drives a std::unique_ptr<DriveSource> and add an explicit constructor that takes one. The existing path-based constructor then delegates to it, wrapping its single OpticalDrive in a FixedDriveSource, so current tests keep working unchanged. I'll keep ownership inside CheckWindow rather than taking a reference, so a test can't let the source die before the window does.

Member order matters here. m_drives is declared before m_files, so dereferencing it in m_files's initializer is fine. I'll also add selectDrive(int row), which sets the current row on the "driveList" widget the way a user's click does. Tests should check that the drive list tracks changes in the source, and that selecting a row after a change targets the right drive.